The Set Database Filter dialog and the filter-file loader both read and write one process-wide column filter. That global state leaks between uses. Tests have to reset it by hand before and after each case. Nothing ties the filter to the database browser that actually applies it, even though the browser owns the filter in force. The dialog should edit a filter that the caller supplies, and loading a filter file should fill a filter that the caller names. The filter then lives with its owner, and tests no longer depend on shared state.

Today `theColumnFilter` is a global defined in the column-filter source and declared extern in its header. `SetFilterDlg` seeds its rows from it in the constructor. `Done` and `SaveFilterFile` assign `FilterFromRows()` into it. `LoadFilter` calls `LoadColumnFilterFile(path)`, which overwrites the global on success, and `LoadFilter` then re-reads it to refresh the checkboxes and start fields. The dialog test's fixture clears the global in both SetUp and TearDown, which shows how fragile this is. The header's wording will call the filter in force the database browser's, since the state belongs there.

I'm giving the dialog a `ColumnFilter& filter_` member, bound through a new first constructor parameter. Every place the dialog touched the global now uses `filter_` instead. `LoadColumnFilterFile` gains a `ColumnFilter&` out-parameter. It still reads into a local `loaded` first, so an unreadable file refuses with the "default FIDE filter was not found" message and leaves the caller's filter untouched. I prefer a reference over copying the filter in and returning it on accept. Load and Save take effect before Done or Cancel, and the existing test expects exactly that: after a load and then Cancel, the loaded values stay in force. A reference keeps that behaviour. The catch is lifetime. The filter must outlive the dialog, and I note that in the header comment. The constructor now takes two arguments, so it no longer converts implicitly from a single `QString`, and I drop `explicit`.

Every caller of the dialog and of `LoadColumnFilterFile` needs updating. That probably means the player database browser, which should now hold its own filter, starting all-disabled. That matches the old global's default and its "not kept between runs" semantics. Tests should give the dialog a local filter and check three things. Done and Save write into it. A load followed by Cancel still leaves the loaded values. A failed load keeps the prior entry, for example a start column of 3.